Three problems with the IMAP client's fetch behaviour. First, a stop request can be ignored for a long time: a server that keeps trickling bytes never goes silent, so the call is never abandoned. Second, a server can flood a command with untagged data, growing memory without limit and holding the call. Third, a dropped connection ends a long read of many messages, with nothing to pick it up again.

Also, a raw command the server refuses should still return the server's reply text. After a stop request, every call should give up within a fixed bound.

Today `Watch::abortRequested` only shortens the idle limit once a stop is asked for. The call is abandoned when the server has sent nothing for `kAbortGraceMs`, and `sawBytes` restarts that idle timer. So a server dribbling a byte now and then keeps a stopped call alive indefinitely. I want the grace to run from the stop request itself. `poll` will mark the call stopped and start a separate timer, and `abandonDue` will check that timer, whatever traffic arrives. `awaitResponse` then has two distinct failures: abandoned after a stop (which also sets `abandoned_`), and the ordinary read timeout. The open step uses the same check. The header already describes this bound, and it raises the grace to 2000 ms, so one message still has a fair chance to finish.

Memory is the second issue. `run` collects every untagged response into `exchange.untagged`, and `listMailboxes` and `fetchRaw` only look at them after the tagged reply arrives. I'll let callers pass a sink that consumes each response as it comes, so nothing piles up. I'll also count untagged wire bytes per command against `kMaxUntaggedBytes`. The first response carrying a body has its body bytes exempted, because the message a fetch asked for is the point of the command and may legitimately be huge. Past the limit I break the connection with a message naming the limit. In `listMailboxes`, truncated responses are skipped and counted, and the count is appended to the error text, so an absurd name doesn't sink the whole listing.

For resumable fetch runs, the client must remember how it got where it is. That means the host, raw commands sent before sign-in (kept in `preamble_` only while not signed in and not reopening), a closure that signs in again, and the selected mailbox. I'll split `connect` into state reset plus `openConnection`, and `login`/`selectMailbox` into thin wrappers over `signIn`/`select`, so a reconnect can replay them without re-recording. `noteUntagged` will pick up `[UIDVALIDITY n]` so a run can refuse to continue when it changed. The XOAUTH2 path needs the same split, reusing the token source. A `disconnect` from inside an abort poll sets `disconnectedInCall_`, so a run doesn't reconnect against the caller's wish.

The repeated `enter`/`BusyGuard`/`usable` preamble becomes a single `Call` guard with a "needs nothing" mode for connect and disconnect. The XOAUTH2 mid-call check then becomes a direct connection test with its own message. Secrets are now added rather than replaced, longest first. A call still running may echo an earlier password, and a replay must stay masked. The password is registered before the guard so even a refused call's text is masked.

Smaller fixes go in as well. `sendRawCommand` returns the reply even on NO/BAD, because a refusal is an answer, and it joins responses using `wire()` rather than `raw`, probably so literal data is included. The read wait is clamped to at least 1 ms. The fetch-item helpers move to a shared place so run code can reuse them.

Tests should pin down several things:
- a trickling server after a stop is abandoned within the grace;
- an untagged flood breaks the connection, while a message larger than the limit still fetches;
- a truncated LIST entry is counted and skipped;
- a refused raw command returns its reply text;
- a dropped connection mid-run reconnects with the same preamble, sign-in and mailbox, and stops on a changed UIDVALIDITY.

The scripted server's new connection count, mailboxes and generated large messages probably exist for exactly these cases.